Pages imported from Word (docx and doc) and RTF documents lose two parts of their setup. The lines an author draws around each page are dropped, and so is the vertical alignment of the text: centred, bottom or justified title pages all come out top-aligned and without their frame. The page model needs to hold both so that importers can read them and the page view can draw and place them faithfully.

PageSection holds size, margins, columns, a separator and the page colour. It has nowhere to put page borders or the body's vertical alignment, so the importers have nothing to fill and DocumentPages has nothing to draw. I'll give each section a small value type for the borders. It holds four Borders in top, left, bottom, right order, reusing the Border and LineStyle types from Attributes.h. It also holds a distance per side and a flag saying whether each distance is measured out from the text area or in from the paper's edge. The flag defaults to the text, which is what the docx and doc tests expect when nothing says otherwise. isEmpty() is true when every side's style is None, so callers can skip the work cheaply. Defaulted equality keeps PageSection comparable. Vertical alignment reuses the existing VerticalAlignment enum, defaulting to Top. Justified means the leftover room is spread between paragraphs, so I note that on the field.

Beyond the model, the docx, doc and RTF importers need to fill these. In RTF, \sectd has to reset the borders. In all three, an unknown alignment falls back to Top. DocumentPages passes the alignment to each page's TextContainer and computes a border rect. That rect must be clamped so the lines stay on the paper and outside the text area even with hostile distances. Tests should pin down each side's style, width, colour and distance, the measuring flag's default, and each alignment value.